Reading a credential from the password vault on Linux uses a hand-built path: it searches the Secret Service, loads secrets itself, and when the item sits in a locked collection it runs its own unlock step and reads again. Errors from that unlock step are swallowed. I want the usual case handled by libsecret's standard password lookup, which already asks the Secret Service to unlock (a desktop prompts the user). Callers must still be able to tell "the vault is locked" (E_ACCESSDENIED) apart from "never stored" (E_NOTFOUND). This should all happen within the existing call deadline.

Today `PasswordVault::Retrieve` opens a service with `SECRET_SERVICE_OPEN_SESSION`. It searches with `SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS` and takes the first loaded secret through the `FirstSecret` helper. If no item has a secret, it calls `secret_service_unlock_sync` on the found items and discards whatever error that returns with `g_clear_error`. If anything was unlocked, it calls `secret_item_load_secret_sync` on each item and tries `FirstSecret` again. Otherwise it throws E_ACCESSDENIED. The comment explains why it avoids `secret_password_lookup_sync`: the lookup answers "nothing" for an item in a locked collection. That is true only in part. The lookup first asks the service to unlock, and it returns nothing only when the collection stays locked.

So the answer is to use the lookup first. When `secret_password_lookup_sync` returns a password, I build the `PasswordCredential`, free the string with `secret_password_free`, and return. The lookup does its own unlock prompting. That makes the manual unlock and reload sequence, and `FirstSecret`, unnecessary. It also removes the spot where unlock errors were quietly thrown away. A lookup error goes to `ThrowVaultError` with "vault lookup failed".

A null result with no error is ambiguous: the credential was never stored, or it is stored but still locked. Only a search that does not try to unlock can tell these apart. For that second step I don't need secrets at all, just whether any matching item exists. So the service can be obtained with `SECRET_SERVICE_NONE` rather than opening a session, and the search uses `SECRET_SEARCH_ALL` alone. `SECRET_SEARCH_ALL` matters: without it a search returns only the first match, and I want every match, locked or not. Any item found means locked, so E_ACCESSDENIED. No items means E_NOTFOUND. The same `Deadline` and its cancellable cover both calls, so the time limit set by `SetCallTimeout` still spans the whole retrieval, including a prompt the user leaves open.

Edge cases. A password stored as an empty string should come back as a non-null empty string from the lookup and be returned. I expect that, but it is worth confirming. If the deadline cancels the lookup while a prompt is open, the lookup probably reports a cancellation error, and that now surfaces as a vault error rather than as E_ACCESSDENIED. I still need to check what `ThrowVaultError` maps that to and whether callers depend on the old result. If several items match, the lookup returns one of them, much like taking the first loaded secret before. The item could also be deleted between the lookup and the search. That would yield E_NOTFOUND, which is an accurate answer.

Other changes: `FirstSecret` goes away, and with it the `<optional>` include, since nothing else in the file uses it. The `ItemListFree` and `HashTableUnref` deleters are still needed for the fallback search. `Add` and the other methods are untouched.

Tests should cover four cases. A credential in an unlocked collection is returned with the right resource, user name and password. A credential in a collection that stays locked (the prompt is dismissed or there is no prompter) gives E_ACCESSDENIED. A credential that was never stored gives E_NOTFOUND, not E_ACCESSDENIED. If the harness allows it, a call whose deadline expires during the prompt should come back within the timeout rather than hang.